The main window still holds the host-link behaviour: reacting to a dropped link, re-sending calls typed while offline, and the one-box-at-a-time rule for host-raised messages. This logic belongs with the other host-command handling, so it can be kept and tested in one place without the main window's internals.

Today TfmMain owns LinkDropped, the private sendUnsentCalls and the public ShowHostBox, plus the m_hostBoxOpen flag. MainHostCommands already handles the host's commands, yet for a missing wave name it has to call back into m_main.ShowHostBox. The guard flag lives in the window, but it only concerns boxes that host commands raise. I am moving all three behaviours into MainHostCommands together with the flag. TfmMain keeps LinkDropped as a one-line forward. bnConnectClick and ReportHostProblem call m_hostCommands directly, and setWaveFile calls its own ShowHostBox. The declarations and the flag come out of TfmMain's header. The moved code reaches the window through ui(), session(), connectWindow() and dialogs(), and I need to check that each of these accessors exists.

The behaviour has to stay exactly the same. While a box is open, a second host message goes to pnMessage, and the flag is reset once the box closes. A dropped link re-enables bnConnect and gbConnection. It sets the lost-link notice only when both logPending and hostTest are set. Unsent calls go out in order, the list is cleared, moCallsLogged is refreshed and the count is reported. Tests should pin down that a host box raised while another is open reaches the message panel and not a second dialog. They should also check the send order and count after reconnecting.